Datecode display settings currently live in a program-wide global that records read while they are being built. The scenes commands also read the datecode pattern from the actions by themselves. The user's datecode pattern and the duration formats should be known in one place. Settings should reach the records and the scene texts explicitly, so that both always agree and no hidden global state is involved.

Right now the scene context hard-codes the datecode default " ddddd tt" as a literal. The command settings struct repeats that same literal. A global DatecodeDisplayFormat() is what records use when they format the datecode in FillVideo. The command also checks the duration format by hand against kDurationFormatCount. I want the default pattern to exist once, in this header, and have both SceneContext and the new display-settings struct take it from there. That way a record and a scene text built without explicit settings start from the same pattern. Putting it here rather than in the display-settings header lets that header include this one without a cycle. I'm also adding an IntRange over the valid duration format indices and a table of their words, which matches the comment's three formats.

Elsewhere, records take the settings in their constructor. Files get opened only after the settings have been read. The context takes its datecode pattern from settings.display. A test should pin down that a default-built SceneContext and a default TDisplaySettings agree on the pattern. It should also check that kDurationFormats accepts 0 through 2 and rejects 3 and negative values.